When a listbox column of large numbers is short of room, its width is settled only from one sample form of each number shape at three digits. If even that does not fit, values drop below three significant digits. Columns should still be able to keep three digits, in whichever form draws narrowest, before giving any up.

Today ThreeDigitSamples takes only a column. For each number shape in the column it takes a single ShapeSample string, estimates its width and returns the samples widest first. The column fitting therefore knows one readable three-digit width per column and nothing about a narrower fallback. A number can keep three digits in either its fixed form or its exponent form, so a column squeezed below the width of the usual form might still fit the other one. I want two measures. The first, Shorter, takes the form with fewer characters, with fixed winning a tie. The second, Narrower, takes whichever form has the smaller width estimate.

Rather than add a second method, I am giving ThreeDigitSamples a SampleForm parameter. Both measures share the shape walk and the sorting, and only the choice of form differs. That choice relies on ShapeSamples returning both forms and on ExponentFormShorter. ListboxModel::WidestThreeDigitForms passes the form through. In Listbox::columnDemands, numbersReadable takes Shorter, and a new numbersLeast field takes Narrower. A column with no numbers still returns no samples. Tests should cover three things: columns keep the shorter widths when there is room, fall back to the narrower widths when short of room, and the per-form widest samples match the model's cells.